When a window is rolled up (shaded) into its title bar, the follow logic still plans moves and resizes for its group, as if the window were an ordinary frame. A shaded window should be left to decide for itself, like a minimised or full-screen one, so the group doesn't fight the roll-up.

Right now FollowSnapshot::plan bails out with std::nullopt when the button is still held, or the request is full screen, maximized or minimized, or the group isn't open. A shaded window isn't covered, so its collapsed frame probably reads as a real resize and gets propagated to the rest of the group. The fix I want is one more condition, request.shaded, in the same early return, with the comment listing the exemptions extended to mention a rolled-up window. I'm not adding a separate path that adjusts the shaded frame, because every other "the session decides itself" case is handled by simply declining to plan.

That means FollowRequest needs a shaded field. It has to be filled from the frame-changed event, which now carries isShaded() on both the prompt path and the posted path in AXWindowSystem::reportFrameChange. Whatever builds the request from that event still needs a look to make sure the flag actually gets copied through. A test should pin down that a shaded request returns nullopt, and that the same request with shaded false still produces a plan.